The fan-page tests do not check what they claim. The check that a row past the end has no "not saved" reason relies on a row count taken earlier in the test, which may no longer match the table. The decimal-inclination test empties the "Inclin. toiture" field in a way no user can. Both tests should reflect the page's current state and real keyboard use.

In VentilateurNonEnregistrableExplique, the final assertion passes lignes + 1 to MotifVentilateurNonEnregistre. lignes is a local captured earlier in the test. If the rows in banc.c change after that point, "one past the last row" can land on a real row, and the assertion stops testing the out-of-range case. Asking NombreLignesVentilateurs(banc.c) at the moment of the check ties the index to the table as it is then. I'd rather do that than update the local by hand, because it stays right if the test's setup grows.

In InclinaisonDecimaleEtRaisonsDesInactifs, each case resets the field with pente->clear() and then types. clear() is a programmatic change, so it probably doesn't go through the same edit path as keystrokes. The page's own value, read with page.Texte(C::ed_souche_t), could then keep the previous case's text. The "abc" case is where this shows: the validator rejects every character, so nothing that is typed overwrites the old value. Selecting all and pressing Delete empties the field the way a user would. The test should pin down that both pente->text() and the page's stored text equal the expected value for every case, including the empty result. Separately, a related column-page test and its ControlesColonne include are being dropped; that needs no change here.